Saving a movie in the editor together with a cover change does not yet have a pinned-down outcome for when the cover cannot be written (for example, the disk fills up) or the old cover cannot be deleted. The result may be a half-kept movie, or a stored record whose cover does not match. Such a save should be refused the same way a refused record is: one message that says what went wrong, no new movie left behind, and an existing movie left exactly as it was, fields, record and covers alike.

The editor's Save takes the form and a PendingCovers value and returns a SaveOutcome with a saved flag and a message. The test just before this one only covers the good path: a picked front cover ends up as FrontCover.jpg in the movie's folder. Nothing yet covers the cover step failing partway through a save. A new movie could then probably end up with a key, a folder and a record but no cover. An existing movie could have its record rewritten while its covers are left in some other state. I want the cover step to count as part of the same all-or-nothing save as the record.

To reach those failures I use the SafeFile fault hooks rather than read-only folders, because permissions behave differently across platforms and the hooks are exact. SetByteBudget(100000) with a cover of roughly 200 KB leaves room for the record but not for the picture. FailNth(RemoveFile, 1) makes the first file removal fail, which is the delete of the old front cover. Reset runs straight after each Save, so the checks that follow run on a normal store.

For a new movie, a refused save must leave the editor without a key. The collection must still count 3 movies and 3 folders, which means the folder and record made before the cover step are taken away again. For an existing movie, M1, I first give it a real front cover so that there is something to lose. Then I try both a replacing pick and a delete. After each, the key stays M1, the fields read back equal to what they were, and strFrontCover is still FrontCover.jpg. Every file in the folder, hidden ones included, must also match byte for byte. That byte check matters because a record rewritten with the same fields, or a temporary file left behind, would otherwise go unnoticed. The message must name the picked file by its native path when the write fails, and must say "could not be deleted" when the delete fails, so the user learns which step refused.

The editor's save path, and probably PendingCovers' apply step, still need a look. The cover work has to happen, or be undone, in a way that leaves the record and the folder untouched when it fails. It is also worth checking that this matches how the other refusal tests compare whole stores.